When a reminder's action is a modal message box, dismissals made during the same pass are not written to disk before the box waits for the user. They are saved only after the pass ends. If the program is killed while a box is open, those dismissals are lost and the reminders fire again. Everything decided so far should be saved before any alert box starts waiting.

Today ShowBoxInTurn in the reminders window runs its loop while a box is pending and the application is not leaving. On each turn it calls CatchUp so the window is complete behind the box, then sets boxWaiting_ and runs the box. Nothing outside the window learns that a box is about to block. The main form saves only after the whole firing pass, so while the user stares at the first box, the dismissals from that pass exist only in memory. The window shouldn't know about the database or saving, so I'll give it a notification instead. I'll add an OnAlertBoxOpening TNotifyEvent with a setter, and raise it right after CatchUp and before the box runs. I'll also update the header comment to describe it.

The main form then needs to subscribe and save when the event fires, probably once per pass, since saving again with nothing changed adds nothing. That wiring still needs a look. The test fires two reminders whose only action is the modal box. Inside each modal it counts dismissed entries on disk and expects {2, 2}. It also expects exactly two saves: one before the first box and the usual one after the pass.